When a stored result is shown again, its verdict can differ from what the operator saw when it was released. For example, a method 6 value of 89.996 passes live (shown as 90.00) but fails when reopened. A result released as passing must never later appear failing. The stored view should show the verdict the result was released with.

Right now showStoredResult takes a ResultRecord and an optional PassRawData pointer. It hands both to storedResultView, which evaluates the result again in Stored mode. For methods 5 and 6 that mode judges the unrounded value, while the live window judges the value as shown. So the same row can pass live and fail on reopening. The live path now judges once, builds a ReleasedVerdict, and keeps it in the stored raw data. That means the stored view can take that verdict rather than re-evaluating. I'm changing showStoredResult to take a ReleasedVerdict. I'm also rewriting storedResultView so it composes the window from evaluationOf(metoda, verdict) and ratesOf(result), with Stored mode used for the title, the captions and for turning repeat off. It returns false when planForMethod finds no plan for the method.

Re-judging with a fixed rounding rule would be the other choice, but then the stored result would still depend on evaluation code that may change. The released verdict is the record. The header and every ResultWindows fake need the new signature, and the includes move to verdict/evaluation.h while also pulling in methodplan.h. Tests should pin 89.996 passing in both live and stored modes, and 89.994 failing live, with 89.99 shown.